With GCC 12 in a Release build, the CSS colour text helpers (hex, rgb() and hsl() output) set off a -Wrestrict warning. The warning is a false positive about how the strings are joined, but it breaks builds that treat warnings as errors and adds noise to everyone else's. The build should be clean, and every function should give exactly the same text as it does now.

Today CssHexText, CssRgbText and CssHslText each build their result in one expression that chains operator+ and starts with a string literal, such as "rgb(" + std::to_string(...) + " " + .... With optimisation on, GCC 12 inlines the std::string concatenation and its -Wrestrict check wrongly decides that the source and destination of a copy may overlap when a literal comes right before a temporary string. The code is correct. Only the expression's form triggers the warning. I could suppress it with a pragma or a flag, but that would hide real hits elsewhere. I could also reorder the operands, but that is fragile. Starting from a named std::string and appending with += never builds the literal-plus-temporary shape, so it avoids the warning at its source.

I'll rewrite each function to append piece by piece. Single-character separators become char appends, so ' ' and ')' replace " " and ")". The output must stay byte-for-byte the same: "#" followed by the hex, "rgb(R G B)", and "hsl(H S% L%)". In CssHslText the loop must reset text to "hsl(" on every pass, or later passes would append to the earlier attempt. I'll put a short comment in CssRgbText explaining why, and point to it from the other two. Tests should compare exact strings for each format, and include an hsl case that needs more than zero decimals so the loop runs again.